The site and PDF manual links in the main window always open the built-in public web address. When a different server is set in the settings, such as a local or test server, both links should open that server's site and its manual instead.

Right now SpeedlogoClick and PdfManualClick call product_links::site() and product_links::manual(). Both build their result from the fixed kBaseUrl. Nothing reads the settings, so a "serverUrl" stored under section "main" has no effect. I want one function that reads the base address from the settings. It returns the stored value when there is one and kBaseUrl otherwise. site and manual then take that base as an argument instead of each deciding it alone. The manual is resolved against the base rather than built by joining strings. For that to keep the base's path, the base has to end with a slash. The stored value may lack one, as in "http://127.0.0.1:8123/site", so the base function must add the slash. Otherwise resolving would swap out the last path segment.

The test stores "serverUrl" as a plain address with a path and no trailing slash. It creates the window and clicks both links. It should find exactly two opened URLs: the base with a slash added, then the manual under that same path. This covers reading the setting, the slash handling, and keeping the "/site" segment when the manual is resolved. The existing test still checks that the manual is the site plus the file name when nothing is stored.